Our reader for the host platform's initialisation files (scenery.cfg and the like) disagrees with how Wine's kernel32 reads the same files. It skips lines without '=' and lines starting with ';', ignores text before the first header, and trims only spaces and tabs. It takes the first ']' as a header's end, treats bytes without a byte-order mark as-is, rejects big-endian UTF-16, strips quotes before truncating, and lists a repeated section name only once. Any of these can make a value differ from what the simulator itself sees. The reader should match kernel32's measured behaviour rule for rule.

Today `NarrowedText` squeezes the file into single bytes. It skips a UTF-8 mark and narrows UTF-16 little-endian to bytes, with '?' for anything above 255. Everything else passes through untouched, including big-endian UTF-16 and plain bytes that are really Windows-1252. `Parse` then works on those bytes. Lines before any header are dropped, and so are lines in a repeated section, because `current` is null there. A line that is empty or starts with ';' is skipped. A header ends at the first ']'. A line without '=' is ignored, and `Unquoted` strips a pair of like quotes at parse time. `sectionOrder` records each name once.

Against kernel32 several of these are wrong. A key line without '=' is a real key with no value, and because the first occurrence counts, it hides a later `Local=X`. A ';' line is just a key whose name begins with ';'. Kernel32 trims tab through carriage return, space, and 0x1A, but not a no-break space. It ends a header at the line's last ']', and a '[' with no ']' starts an ordinary key line. A NUL cuts a name or value short. Quote stripping interacts with the caller's buffer. The opening quote goes before the cut, and the closing one goes only when the buffer is at least as large as the value left after dropping the opening quote.

Kernel32 works in UTF-16, so I will too. I decode to a `std::u16string` by byte-order mark: UTF-8 through `UnitsOfUtf8`, UTF-16 in either byte order, and otherwise each byte as Windows-1252. Values go back out through `HostTextOfUnits`, which gives the best fit or '?'. Both helpers live with the host-name code. `UnitsOfUtf8` has to leave that file's anonymous namespace, and `HostText` splits so the units-to-bytes half is callable. Decoding first, rather than patching the narrowed bytes, gets one detail right: a fullwidth '=' is not an '=' in UTF-16, even though its best fit would be. Folding stays ASCII-only on `char16_t`, which matches how the host compares names.

For lines before the first header, I keep an entry under the empty name rather than a null pointer. Pointers into the unordered_map survive rehashing, though iterators do not. A repeated header then sets `inFirst` false so its lines are skipped, while the first occurrence still owns its contiguous run. Each `Line` carries `hasValue`, and `ReadValue` returns an empty value when the first matching key lacks one. Quote handling moves from parse time into `ReadValue`, because it depends on `capacity`. The requested section and key also get trimmed and converted from host text before the lookup.

`SectionNames` now returns every header in file order, as kernel32 lists them, except a header whose name is empty. That changes what callers see. `ReportAreasBeyondStop` in the scenery walk would report a repeated area number twice, so it needs a set of numbers already told. Other callers of `SectionNames` probably deserve a look for the same assumption. The header comment should say that a key without '=' reads as empty and that case folding is ASCII-only.

Tests should pin each rule with a small file and the value kernel32 returned. That covers a key without '=' shadowing a later one, the exact set of blanks with 0xA0 kept, a header cut at the last ']', '[B=1' as a key, and text before the first header unreachable. It also covers a NUL ending a value, ';' and '#' kept inside a value, and a lone CR ending a line. The quoted cases should include a 300-character quoted value read at capacities 301 and 260. The encoding cases are Windows-1252 without a mark, UTF-8 with best fits and '?', big-endian UTF-16, and the fullwidth '='. The existing ";Active" expectation flips to the literal key's value.